The designer test file does not match the project's formatting conventions. One include is out of alphabetical order: the part drawing actions header comes before the torsion kind header. Several lines are too long, including the file chooser lambda setup, the chain of expected output paths, and the expected file menu entry list. Running the formatter over the file produces changes, so a format check would flag it, and every later edit would pick up unrelated whitespace noise. The wanted outcome is a file that the formatter leaves unchanged, with the test's behaviour exactly as it is now.

The test file includes its designer headers in a near-sorted order, but "designer/part_drawing_actions.h" sits before "designer/kinds/torsion.h". A sorting formatter puts "kinds/..." first, because 'k' comes before 'p'. Three statements also run past the column limit. The first is the `actions->setFileChooser(...)` call with its inline lambda, which returns an empty QString once `answers` is empty and otherwise calls `answers.takeFirst()`. The second is the `answers << path(...)` chain that queues the dxf, pdf and png paths. The third is the long QStringList literal compared against `entries("fileMenu")`. None of these is a logic problem. They are only layout that the formatter rewrites.

My fix is to apply exactly what the formatter produces and nothing more. I move the torsion include above the part drawing actions include. I break the lambda onto its own continuation line after `setFileChooser(`. I wrap the `<<` chain with the continuation aligned under the first `<<`. I wrap the menu list so that "零件图打印预览…|" starts the next line. I could add a suppression comment or rewrite these statements by hand, but that would drift from the tool's output and the format check would fail again. The include move is harmless because these headers are self-contained. That is probably the case, and it is worth confirming by building.

I need to keep the content of the strings and the order of the list elements intact. The file menu expectation must keep the same entries in the same sequence, including both "-" separators and the shortcuts, or the QCOMPARE changes meaning. The answer queue order also matters, since each `entry->trigger()` consumes the next answer. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should report no diff.